The demo radar server publishes only the RIDGE and iem layouts, so a station set to the NWS map service layout has nothing local to fetch from. I want the demo to serve that layout as well, at the same time as the other two. Each layer should answer capabilities with a time dimension, maps of whatever box and size are asked for, and legend graphics. It should also be possible to make the service look stalled at chosen times, so the client's handling of a dead service can be tried. For tests, the server should keep track of which request targets it has answered.

Today the demo server answers two source layouts. The header describes a RIDGE half: current site images with world files and legends, last-hour archive listings, and national mosaics. It also describes an iem half: a PNG, a ".wld" and a JSON file with the scan time. TDemoRadarSource holds the picture generators those answers draw from. DemoIemAnswer takes a path, a time and a source but no query, since iem files need no query. The settings side already knows a WMS layout: TShared now carries WmsBase, Naming passes it along, and the setup check points at a layer's capabilities URL. The demo feed, though, has no WMS base to give the station and no answers to serve behind one.

A map service is driven by its query string, and that is where the interface has to change. REQUEST=GetCapabilities, GetMap or GetLegendGraphic, plus width, height and box, all arrive after the "?". So every layout's answer function should take the query next to the path. I want one signature for all of them, so that DemoAnswer can walk a table instead of hard-coding which prefix belongs to which layout. That table is a TDemoPublisher, which pairs a TLayout with an answer function pointer, and DemoPublishers returns the full set. RIDGE gets its own DemoRidgeAnswer with that shape. DemoIemAnswer gains a query parameter that it ignores. I considered special-casing the WMS prefix inside DemoAnswer and leaving the other two alone. That would put a third layout as a branch in the dispatcher, and I would rather add each future layout as one more row in the table.

The map service itself sits under kDemoWmsPath, "/geoserver/". Each layer lives at "<ws>/<layer>/ows". DemoWmsAnswer reads REQUEST and builds its reply from three new source hooks. WmsMap draws a palette PNG of the requested width and height for a layer at a given time. WmsLegend returns the legend graphic. WmsStalled is optional, and when it is set and returns true for a time the service answers nothing. That lets a test or the demo simulate an outage without taking the server down. DemoWmsCapabilities produces WMS 1.3.0 capabilities with the time dimension's default set to the image time and with the layer's box. It returns an empty string for a layer the demo does not publish, and the answer should turn that into a 404 rather than an empty 200. TDemoServer gains WmsBase so the feed can write the URL key WMS and seed its list from it.

Other parts follow from this. The demo source has to fill WmsMap and WmsLegend with synthetic pictures. The converter loads legends through LoadSiteImage, because a WMS legend is a PNG rather than a GIF. For layouts that place the whole legend, the legend is drawn above the lower caption band instead of being cut from its right strip. The header now includes core/SourceLayout.h, which declares TLayout for the publisher table.

I also want tests to be able to see what was requested. The server will record the targets it served, oldest first, keeping the last 1000, and expose them as Served next to the existing Requests counter. A test can then check that a WMS station actually asked for capabilities before it asked for maps.

The tests should cover the following. Capabilities carry the default time for DemoImageTime(utc), and an unknown layer gets a 404. GetMap returns a PNG whose size matches the WIDTH and HEIGHT in the query. A stalled time gets no answer. RIDGE and iem paths still answer exactly as before now that dispatch goes through the table. Served is capped and keeps its order.